The main window carries every control of the setting page (the property scroll box, the change/save/cancel buttons, the panel titles, the lower panel, the overrides caption and so on) as its own members, next to everything else it owns. The setting page's code is tangled into the main window and hard to follow or test on its own. The setting page should be its own unit that the main window holds and exposes, the way the accordion already is. Behaviour must stay exactly the same, and the window tests should keep passing once they reach the page's controls through the window's setting page.

Right now the example-window test fixture reaches straight into the window for setting-page controls. EnterChangeMode clicks Window->sbtChange and waits for Window->sbtSaveChange to show. LeaveChangeMode clicks sbtCancelChange and waits for sbtChange. ShownFields walks the direct children of Get_paPropertyValues()'s widget. ExpectRowsInView takes its scroll box from TfmMain::Get_paPropertyValues. The property-page tests click laTitle_Detail, laTitle_Variables and laTitle_Context, and check paLower and laSettingName_Overrides. All of these are members of TfmMain today.

I am moving the setting page out of the main window into its own class. Its source gets a new header include in place of MainWindow.h and picks up the colours, menus and tag-list helpers it needs. The main window then exposes the page through a SettingPage() accessor, the same way Accordion() already exposes paLHS. Once that lands, every test that names these members directly stops compiling. So this file has to follow, and so do the setting-page tests and the panel-layout tests, which use sbtEdit, paSequence, Label1, cboxContextValues, paTitle_Properties and the rest.

The other option would be forwarding accessors on TfmMain for each control, so the tests stay untouched. I don't want that. It would keep the window's surface as wide as before and hide the split this work is meant to make. Going through Window->SettingPage() states plainly in each test which part of the window it pokes, and that matches how the accordion is already reached. The tests keep public member access, so the moved controls must stay public on the new class, or the tests need a friend or inspector. TfmMainInspector keeps its OverridesEditor and ContextDropDown entry points taking the window. Whether their bodies now have to go through the page still needs a look.

The rewrite in this file is mechanical: every setting-page control reference gets the SettingPage() hop and nothing else changes. I have to be careful not to put the hop on things that stay on the window. Panel4 in the layout test is still a window member. In this file, Click("Refresh"), Select and the Messages checks belong to the harness or the window. Inside the WaitFor lambdas, this still captures the fixture, and Window->SettingPage() is looked up at each poll, so there is no dangling reference. ExpectRowsInView takes TfmMain by reference, and SettingPage() is called on it, so it has to be callable on a non-const window, which it is here.

A subtle point: these tests lean on parentage. ShownFields and Captions use findChildren with FindDirectChildrenOnly on the scroll area's widget. The white-page test maps paSequence into Panel4's coordinates and expects it to reach Panel4's bottom. So the new class must still put its controls under the same Qt parents inside the window's right-hand panel. If it wrapped them in an extra container, the mapping and the direct-child filtering would go wrong without any compile error.

I won't add new assertions. The existing ones are the pins: the property rows stay inside the scroll box's view after each title click and after a refresh through a broken file, and paLower comes back. Change mode still toggles sbtChange against sbtSaveChange. The overrides grid shows "(no context)" for the settings file's key. No messages appear. If these all pass unchanged apart from the access path, the extraction kept the behaviour.